Writing a profile entry whose section or key name ends in the lead byte of a double-byte character goes through today. When the file is read back, that byte swallows the following "]" or "=", so the entry can never be found again. Such writes should be refused and leave the file untouched.

Today ProfileEntryWritable refuses empty names, line breaks and zero bytes, a "]" in the section name (found with FindCloseBracket, which probably pairs lead bytes with their second byte), and a key that contains "=" or starts with "[". A name whose last byte is a lead byte still passes. The writer then puts "]" or "=" straight after that byte, and the reader takes it as the second byte of a character. I add a check that walks the name from its start, skipping a whole pair at each IsLead byte. Testing only the last byte would be wrong: in "\x81\x81" (＝) the final byte is a whole second byte that happens to look like a lead byte.

I run the check on sec and k, the forms the function already builds. The blanks look trimmed there, so "\xee \t" still ends in a lead byte once trimmed. I also update the header comment. The tests should cover a lone lead byte, one after ASCII, one after a whole character, one in a key, and 0xFC. They should also cover names that read back fine, where a second byte is "]", "A" or a lead-like byte, and confirm these with an update-then-lookup round trip. A file-level test should show the refused write leaves an existing file unchanged and creates no new file.